The element-like test picture has near-key pixels that differ from the light-grey key in only two of the three colour bytes. A key match that ignored the middle byte would still pass. The picture should have a one-step miss in each byte so that every channel is checked.

Today elementLikePicture paints an 85 by 82 light-grey picture with a body, a label and a lopsided tab. It puts one exact key pixel at (40, 50) and two near misses: 0x00C0C0C1 at (41, 50) and 0x00C1C0C0 at (0, 81). Each near miss differs from the key by one step in a single byte, but only the low and high bytes get one. The middle byte is never tested. A colour-key comparison that masked it out, or compared it wrongly, would look correct against this picture.

I'll add 0x00C0C1C0 at (42, 50), next to the other pixel in the body, so the three misses cover the channels the comment calls red, green and blue. (42, 50) appears to be free, but tests that count or list non-key pixels probably need their expectations updated. Any test using this picture should pin down that all three pixels stay opaque while (40, 50) is treated as key.